Tests that put blocks into a matrix's index by hand now get refused. The index checks every node it reads, and it accepts only records the matrix actually uses. The test fixture needs a way to give a matrix a run of consecutive records as if it had stored that many blocks. Those tests can then name real records and keep passing.

Node reads are getting stricter. A node's named records must now lie inside the set past its header records. They must not be the node's own record or the root. When the extent table is at hand, they must also be among the matrix's used records. Hand-built index tests that just pick record numbers will probably start failing these checks. So the TransferArea fixture in this test file needs a helper that takes n records the honest way: reserve them with hm_reserve_records, then draw each with hm_block_record_alloc. I use the allocator rather than writing extent words directly so the fixture stays in step with whatever the allocator records.

The helper returns the first record. It also expects each later one to follow directly, first + i, so callers can address them by offset. If the allocator ever hands out a gap, the test fails loudly instead of quietly building a bad index. Every call goes through EXPECT_EQ, so a reservation failure shows up without aborting the test. The file needs the record_space header for these calls. Existing index tests still need a look to switch to the records this helper returns.